The peer benchmark stops repeating a library once 20 s have passed, so slow libraries often get one cold run and no warm-heap build timing. Writing the image also counts against that budget. Quick builds should be timed at least twice, and slow image writes should not cut build repeats short.

Today report() loops up to repeat times while secondsSince(start) is below 20, and every runner (runXemidi, runLibsmf, runPortsmf) both builds and writes the image to path. That elapsed time includes the image write and the cleanup. For a library whose write is slow, such as libsmf saving to a file, the budget runs out after the first run. Its best build is then a cold-heap figure. I want separate budgets. A second run should always happen when the builds so far took less than Budget, and writing the image should stop once the images so far have used Budget. So each runner needs a takeImage flag. When it is false, the runner frees its structure (DeleteSmf, smf_delete, delete seq) right after timing the build and returns. The header declarations and the lambdas in main change to pass the flag.

One edge case: if the image is skipped, the bytes from that run are incomplete. So I report bytes and heap_bytes from the first run, which always takes the image. best.writeSeconds should only take the minimum over runs that wrote an image. Setting best from the first result removes the i == 0 ternaries. A test should check that a quick build is timed twice even when the write is slow, and that bytes always match the written file.